The simulation checker keeps its own private helpers for lowercasing text, testing a suffix and formatting a CRC as hex. Several other tools and platform files keep near-identical copies of the same helpers. They don't quite agree: this file lowercases through the C library's locale-aware call, while others only fold ASCII A–Z. The checker should use the project's shared text utilities like the rest of the code. Then manifest values, failed-list UUIDs and file-name tests here follow exactly the same rules as the code that writes and reads them.

Today the checker defines `Lower`, which runs every byte through `std::tolower` after casting to unsigned char. It also defines `EndsWith`, a plain size-and-compare suffix test. In `CheckManifest` it builds two buffers with `snprintf`, `"%08x"` and `"0x%08x"`, from `fileCrc32c`. These helpers feed the checker's decisions in several places. `ReadFailedList` keys its map by the lowercased first field. `FindLeftovers` flags names ending in ".part" as temporary. `ReadFolder` keeps only names whose lowercased form ends in ".vdb". `CheckManifest` lowercases every field after the second before matching by value. `Account` skips rejected names ending in ".rc".

The problem is duplication with drift. The manifest code, the backup view, the ibsdb selector matching and the object-store client each carry their own `Lower`. Some fold only A–Z, and this one depends on the C locale. For a checker whose job is to agree with what the service wrote, lowercasing should follow the same rule as the writer. The rule should not hinge on the process locale. The project is gathering these into a shared TextUtil header under the `Mirel` namespace, so I want to use that here too.

I'll include the shared header and delete the local `Lower` and `EndsWith`. Call sites then move to `Mirel::AsciiLower` and `Mirel::EndsWith`. `Digits` is specific to this file and stays local. For the CRC, I'll build `hex` with `Mirel::Hex32` and derive `hex0x` by prefixing "0x". That replaces the two fixed char arrays and the two `snprintf` calls.

Afterwards `hex` is a std::string rather than a char array. It feeds the `want` table, so I'll check that nothing further down depends on it being a C string. It probably just goes into string vectors, which accept either. The comparison against the lowercased manifest values only works if `Hex32` gives exactly eight lowercase hex digits with leading zeros, as `%08x` does. I'll confirm that against the shared header before relying on it. The ASCII-only lowering differs from `std::tolower` only for bytes above 127 under a non-C locale. UUIDs, hex and the suffixes checked here are all ASCII, so results there should not change. I also need to check whether `<cstdio>` or `<cctype>` are still used elsewhere in this file before dropping either include. I'll leave them unless they are clearly unused.

The other files move the same way. The manifest code switches to `Mirel::EndsWithNoCase`, ibsdb uses `Mirel::AsciiLower` for selectors, and the object-store client uses it for header names and ETag comparison. The `ReadFolder` test here could also become a no-case suffix check. Keeping lower-then-`EndsWith` is equivalent for ASCII, though, so I'll leave it as is.

A test should pin down a few things. The CRC rendering should match the old format for zero, a value with leading zero nibbles, and 0xFFFFFFFF, in both bare and "0x" forms. Mixed-case manifest fields such as an uppercase UUID or CRC should still match. Mixed-case names like "X.VDB" should still be picked up by `ReadFolder`. `EndsWith` should return false when the name is shorter than the suffix. A failed-list line with an uppercase UUID should still key under the lowercase form.